The metafile playback test passes as long as the direct and played-back bitmaps match. It would also pass if both came out blank, for example if nothing drew at all. The test should also confirm that a real drawing is present, so it cannot pass vacuously.

Right now the test counts pixels where `direct` and `played` differ and expects zero. That only proves the two bitmaps agree. If the recording or the direct drawing silently produced nothing, both would stay all white and the test would still pass. The comparison itself is fine. What's missing is a check that there is something to compare.

I'll count non-white pixels in the direct bitmap inside the same loop, as an `ink` counter next to `diff`, and require it to be above a threshold. Counting from `direct` is enough, because `diff == 0` then carries the same ink over to `played`. A bare `ink > 0` would let a single stray pixel satisfy the check. A larger floor, 3000, better shows that the shapes were actually drawn, though I should check that it sits comfortably below what the drawing actually produces. White is taken as RGB(255, 255, 255), which assumes the bitmaps start cleared to white; that assumption is probably right but needs a look at the setup. Nothing else needs to change.